Runs spend more cycles than they need. The asymptotes now widen faster, so the penalty continuation's cycle budgets should be retuned to match. Runs should reach the same designs in fewer cycles, with no loss of stiffness on any benchmark.

At present, continuation_first_cycles gives the stage at penalty 1 at most 40 cycles. continuation_step_cycles gives all the stages between 1 and p at most 20 cycles between them. In the asymptote update, the widening factor is going from 1.2 to 1.5. Each beam now speeds up faster, so the layout probably forms sooner at penalty 1, and 40 cycles there is more than it needs. The first budget matters because once the penalty rises, it thins the weak members for good. If it is cut too far, the layout has not formed yet. Trying 30 gave the same designs at p = 2 and 3, but 25 lost the 7 x 4 wall at p = 3. I am taking 35 to leave a margin, and I will note that 1.2 needed 35.

Cutting the step budget to 10 or 15 saves cycles at p = 2 and 3. It makes the 459-beam lattice at p = 4 between 1.6 and 10 % less stiff, so I am keeping 20 and recording why in the comments. The schedule test's comment and its expected stage starts must move five cycles earlier, for example 36 and 56 for p = 2. The tests tied to cycle counts also need updating, such as the 9 x 5 corners stop and the factor-reuse comparison.